When a parameter file is opened while a controller is connected, the GUI only asks "Overwrite all parameters?" and then writes everything. It gives no view of what will change and leaves no way back. The question should list the differences, and the current configuration should be saved as a restore point before anything is written.

Today OpenParamFileAsked shows a bare Yes/No box and then calls LoadParamFile, which builds its TParamFileHooks inline and loads in one step. The file-loading library can already prepare a file and compute the changes without writing (PrepareParamFile, ParamFileChanges, ApplyPreparedParamFile, WriteRestorePoint). So the GUI should prepare the file first, put the change summary and lines into the warning box, and write a restore point before applying. I move the hook construction into ParamFileHooks so the plain offline load and the asked load share it. The summary and line formatting, the unreadable-parameter list and LocalNow currently live in the command-line tool. I move them into the library so the tool and the GUI word things the same.

There are several edge cases. A .p16 import has no change list and gets only the summary text. The controller may drop while the box waits, so OverwriteAgreed also checks IsConnected. If the restore point cannot be written, nothing is loaded and an error is shown. The test should pin down that the detailed text reads "CANAddress: before -> 9" and that answering No leaves the value untouched.